Exported files that contain a euro sign get the byte 0x80, which is code page 936's euro. GBK readers such as Python's gbk codec, and so xlrd and pandas, refuse that byte and with it the whole file. The euro should be written as "?", like any other character that GBK cannot hold.

Today appendConverted hands the whole text to iconv's GBK. In glibc that is really code page 936, which maps U+20AC to the single byte 0x80. Strict GBK decoders reject 0x80, so one euro makes the entire export unreadable for them. The header comment even advertises "code page 936". Checked across the basic plane, the euro is the only character where the two encodings differ. So I don't need a different converter or a post-pass over the bytes. I only have to keep the euro away from iconv.

I'll split the text at each U+20AC. Each piece in between goes through the existing conversion, renamed appendConvertible, and a '?' goes out for each euro. The renamed function returns early on an empty piece, because adjacent or trailing euros produce empty slices. The header comment needs updating to say the output is GBK proper. Tests should pin a lone euro, and euros in between, consecutive with, and at the end of GBK characters.